On a first start, before any local folder has been saved in the settings, the local file panes open on the folder the executable lives in. Once the program is installed that means /usr/bin, which is no place to browse or drop files. With no saved location, the local drive, folder and file views should open in the user's home folder, and the file count shown under them should match. A location the user has already saved must still be used unchanged. The existing first-start test expects the executable's folder and needs to follow the new default.

In step 8 of `Demarrage::Form_Load`, the local views are filled straight from `Reglages::Lit` for `DrvLoc`, `DirLoc` and `FilLoc`. When nothing is stored, the views fall back to the application directory. The test `premierDemarrage` depends on that: it compares `f->dirLocal->Path()` with `QCoreApplication::applicationDirPath()`. That made sense when running from the build folder. Installed, it drops the user into /usr/bin. I don't want to change the views' own fallback, because it probably serves other paths. The better fix is to pass a default at the point of reading. The other `Reglages::Lit` overload takes a section, a name and a default, so I give it `QDir::homePath()` for all three keys. A saved value still wins, and an empty setting now means "home".

The existing assertion in `premierDemarrage` changes to `QDir::homePath()`. The file-count label comparison there already derives from `filLocal->ListCount()`, so it needs nothing more.

A new test, `premierDemarrageDansLeDossierPersonnel`, should prove that home comes from the environment, not from a coincidence with the working directory. I create a "maison" folder in the test bench holding exactly one file, point HOME at it, start the window, and restore HOME right after startup so later tests aren't affected. It should then assert three things: `dirLocal` and `filLocal` both sit on maison, `ListCount()` is 1, and `LabNB[0]` reads "1 fichiers.". A second start writes `DirLoc` and `FilLoc` to the bench's local folder, then sets HOME to maison again. It checks that the saved paths are used, so the default only applies when nothing is stored.

QDir::homePath reads HOME on Unix, which is why overriding it works here. This sits alongside moving the temporary viewing folder out of the program's directory, which is handled elsewhere.